When a host hands a plug-in its saved state on a thread of its own, the host is never told once the restore finishes. Its display and its idea of the parameters can then go stale. The host should hear of every finished restore, whichever thread handed the state over. It must only ever be called on its own message thread, never on a thread the plug-in started itself.

Right now restoreState records restoreFromMessageThread = MessageThread::isCurrent() when the state comes in. finishRestore calls updateHostDisplay(allChanges()) only if that flag is set. So the decision hangs on where the state arrived, when what matters is where the notification will be sent. A state handed over on a host thread is never announced, even though finishRestore runs on the message thread afterwards. The flag guards against a real case, though. On Linux a VST3 host lends the module its run loop only with an editor. Until then "the message thread" is the module's own juce::Thread, and the host may not be called from it. I'll drop the flag and check the actual thread at the moment of notifying. I'm adding MessageThread::isHostsOwn(), which is isCurrent() plus the current thread not being a juce::Thread. That keeps the Linux case silent and lets every other restore reach the host. The restoreFromMessageThread member goes from the header.

The test should run the same restore twice, once handed over from a std::thread and once from the test's own thread. For each it checks that loading ends and the values match valuesB. It checks that RecordingHost's displayUpdates rises past its count at hand-over, and that calledOffMessageThread stays false. The count is taken after the hand-over so that only the end-of-restore notification counts.